Under the thread sanitizer, the registry tree code raises data race reports wherever a key node is reused in place or dismantled after its reference count is seen to be one. This happens when the node was last shared with another thread. The ordering that makes the reuse correct is not something the sanitizer can see. We want these paths to be correct and free of sanitizer reports, without changing behavior.

In both `Own` and the `TRegNode` destructor, the code checks `use_count() == 1` and, if it is one, mutates the node in place. `Own` hands it back for writing, and the destructor moves its subkeys onto the pending list and clears them. `use_count()` is a relaxed read, so the code follows it with `std::atomic_thread_fence(std::memory_order_acquire)` to order earlier holders' work before ours. That is probably sound under the memory model, but the thread sanitizer does not model standalone fences. It sees the earlier holder's release on the control block and our later writes with no happens-before edge between them, so it reports a race.

What I want is an acquire that goes through the same control-block count the releasing decrements used. Copying the `shared_ptr` and immediately resetting it is a read-modify-write on that count. This is the operation the sanitizer tracks, so the edge becomes visible to it. I'll put this in a small helper and call it in both places instead of the fence. After that, `<atomic>` is no longer needed. The extra increment and decrement never takes the count to zero, because we still hold `node`. A test should run TSan on concurrent copy-then-drop and write-through-`Own`, and on tearing down a tree that another thread just released.